When a proposal file's entry can't be read from its zip archive, the proposal loader has to decide what to tell the user: wrong password, not a proposal file, or damaged. Today it works this out by searching the archiver's Portuguese error text for phrases like "Senha incorreta" and "não foi encontrado". Any rewording of those messages silently sends users to the wrong explanation. The archiver's read failures should carry a machine-readable reason: damaged, incomplete, wrong password, unsupported, too large, or missing. Callers should then be able to branch on that reason instead of on message wording.

Right now every failure in the zip reading path throws a plain Exception with a Portuguese message. That covers the streaming reader's Damaged() and Incomplete() helpers, the overrun and CRC checks, CheckPassword, CheckEntry, and the lookup inside ExtractToBytes. The proposal loader's EntryFailure takes that Exception and inspects it. If Message() starts with "Senha incorreta" it reports a wrong password. If it contains "não foi encontrado" it reports that the file isn't a proposal. Anything else counts as damaged. The message text is doing two jobs, user-facing wording and control flow, and nothing stops someone from editing one and breaking the other.

The fix I want is an exception type that still carries the same readable message but also carries a cause. I'll put an EZipError in a new zip/ZipError.h with a ZipFailure enumeration and a Cause() accessor. It probably derives from Exception, so existing catch sites keep working, but I need to confirm that when I write the header. The alternative the code hints at is tightening the string matching, for example by exporting the prefixes as constants. That still ties behaviour to text, so I'd rather have a real enum.

Mapping the throw sites is mostly mechanical. The overrun past the declared size, the CRC mismatch, the streaming Damaged() helper, a failed raw open in CheckPassword, and the damaged lambda in ExtractToBytes all become Damaged. Short reads and size mismatches, meaning the Incomplete() helper and a header that isn't 12 bytes, become Incomplete. A failed password check byte, and an encrypted entry with an empty Password, become WrongPassword. An unsupported method or strong encryption becomes Unsupported, a size over the limit becomes TooLarge, and Lookup::Missing becomes Missing. The messages themselves stay word-for-word the same, so anything that displays them is unaffected. The "archive not open for reading" error stays a plain Exception, because it is a usage error and not a fact about the archive.

On the consumer side, EntryFailure takes an EZipError and switches on Cause(). WrongPassword maps to WrongPassword(path), Missing maps to NotAProposal(path), and everything else falls to Damaged(path). That keeps the current three-way outcome. Unsupported and TooLarge ending up as "damaged" matches what the old fallback did for those messages, so the user-visible behaviour doesn't change. ExtractEntry then catches EZipError first, and after it a plain Exception that still maps to Damaged(Path). The catch order matters: if EZipError derives from Exception, the specific catch must come first or it never fires.

One edge case is other code that might throw a plain Exception through ExtractToBytes, such as the not-open check or errors from elsewhere in the archiver. Those now go through the generic catch and are reported as damaged, which is what the old fallback did anyway. Any other callers that parse archiver messages still need a look and should move to Cause() as well. I also need to make sure the build picks up the new header.

Tests should pin down the cause for each path. A missing entry gives Missing. An encrypted entry with no password, and one with the wrong password, both give WrongPassword. A truncated or corrupted entry gives Damaged or Incomplete as appropriate. An oversized entry with a limit set gives TooLarge. On the proposal side, each cause should produce the matching user message. A further test should change a message's wording and check that the classification doesn't move.